When a file cannot be opened for reading, callers only learn "nothing came back", plus a flag set when a special file happened to open. A socket, or a device without a driver, fails to open at all and so is reported as unreadable rather than special. Nobody learns why a file was unreadable, so the inspection tool cannot say. Separately, turning the loader's message into an error number uses a non-thread-safe description call, and glibc's bare "out of memory" message becomes ENOEXEC. I want each outcome and its system error reported, with readable error text, on every platform.

Today openForReading opens the path with O_NONBLOCK, and on failure it returns null and says nothing. After a successful open it runs fstat. A result that is neither a regular file nor a directory sets the optional special flag. An fstat failure is folded into the same null return, and so is an fdopen failure. The caller in the inspect tool then calls fs::exists to guess whether the place was absent or unreadable, with no system code to show. A socket never opens, and neither does a device node whose driver is missing, so the flag is never set for them, even though they are exactly the special files the loader must not see.

I am replacing the bool with a FileOpening result that carries a FileState and an error number. The caller may pass null, in which case I write into a local one. Every exit sets a definite state. ENOENT and ENOTDIR leave the default, which must read as absent; I need to confirm the struct's default says that. Any other open error asks isSpecialFile on the name and reports special if it is one. Otherwise it reports failed with the saved errno. I capture errno before calling close so the close cannot overwrite it. A directory gets its own state, and a successful fdopen sets opened. The Windows version needs the same shape, with its own mapping for busy pipes, for directories that report access denied, and for the C runtime's descriptor table filling up.

The inspect tool needs the text of a system error, not just the number, so I add systemErrorText(code) on both platforms. Windows already has the FormatMessageW code inside lastLoadErrorText; I move it into the new function and have lastLoadErrorText call it. On POSIX I use strerror_r instead of strerror, since strerror may share a static buffer across threads. The GNU version returns a char pointer and the POSIX one returns an int and fills the buffer. Rather than test feature macros, I write two describedError overloads and let overload resolution pick one. Both are marked maybe_unused because only one gets used on any given C library. A nonzero POSIX result gives a fixed "Unknown error".

The static errorNumberOf becomes an exported loadErrorNumber, built on the same description helper. The matching stays as it was: codes 1 through 255, with the message required to be strictly longer than ": " plus the description and to end with it. I add one case: glibc's loader gives plain "out of memory" when it cannot even build its message, and that now maps to ENOMEM instead of ENOEXEC. Everything else that matches nothing stays ENOEXEC. openModule switches to the new name.

The header comments need updating. lastLoadError should list EACCES, ELOOP and ENOMEM and explain how the number is derived from the message on Linux. The FileState values each need a comment. The inspect tool's open wrapper becomes a mapping from FileState to Place states, where failed and directory both count as unreadable and carry the error, with its text when there is an error. I should check for any other caller still passing a bool pointer.

Tests should pin these cases down. A missing path and a path through a missing directory both report absent with no error. A directory reports directory. A FIFO reports special without blocking, and a bound Unix socket also reports special. An unreadable regular file reports failed with EACCES. A regular file opens. For loadErrorNumber, a message ending in ": No such file or directory" gives ENOENT, "out of memory" gives ENOMEM, and arbitrary text gives ENOEXEC. systemErrorText should return non-empty text for a known code.